Files whose last line has no line end lose bytes when read through the line index. A file with no CR or LF at all, such as "abcde", is split at its own last character, as if that letter ended its rows. Reading rows by number, or as a block, can also cut the final character of a last line that has no line end. A CR inside an LF-terminated row is handled inconsistently. A file of one unterminated line should be one row. Every row should come back as exactly its bytes without its line end, so that no data is silently dropped.

When a file has no CR and no LF, `buildorreuse` takes the branch that treats the file's last byte as the row terminator. `unitlineend` does the same and returns that last byte. For a table like "a;bc;" this is intended. For "abcde", though, it makes 'e' the line end: the single line is lost as a row, or its last letter is treated as a separator. The readers add their own problems. `GETBLOCKTXT` subtracts a fixed end length from each row, 2 for code 3338 and 1 otherwise, so a last row with no line end loses its final byte. `readindexedline` positions the unit and calls `read_record`, so what it returns depends on how records are split rather than on the index entries.

The root cause is that "no CR or LF" is taken to mean "the last byte ends rows". I need to tell these cases apart. A table's separator is something like ';', which no name or number ends with. A letter, a digit or a blank at the end of the file is the last character of an unterminated line. So I will add a small predicate, `endsrows`, that is true when the last byte is not a blank, not NUL, and not a name character by `core::is_namechar`. Only then does the last byte become the line end. Otherwise the file gets code 10 and goes through `countrows` like an ordinary LF file, with code 0 kept for an empty file. I considered always using code 10 when there is no CR or LF, but that would break the ';'-separated tables that the existing cases still expect.

`unitlineend` needs the same rule. It should return the last byte only for a column table whose last byte ends rows, and 10 otherwise, so that a text file read by line number is one line, just as it is when read line after line.

The readers should stop assuming a line end is always there. In `readindexedline`, for codes 0, 10, 13 and 3338, I will read the bytes between the index entries myself rather than rely on `read_record`. A CR inside an LF row stays in the row, and a CR right before the LF goes with the line end. In `GETBLOCKTXT`, each row is read in full. The code then strips its terminator only if it is actually there, meaning CR for code 13, LF for 0, 10 and 3338, and the byte itself for byte codes, plus a preceding CR when the terminator is LF. The buffer-size check then applies to what is really copied.

The edge cases I need to cover are: an empty file (zero rows); a one-byte file "a" (entries 1 and 2, longest 1); a file ending in a bare CR or LF; a CR in the middle of LF rows; and a last row with no terminator. A missing terminator should only ever happen on the last row.

For tests, I will add "abcde" → {1, 6}, code 10, longest 5, and "a" → {1, 2}, code 10, longest 1 to the existing table. I will also add a randomized test, seeded from `random_device` with the seed recorded in a trace. It builds short files from letters, digits, ';', blanks, CR and LF, and makes most of them end in a letter, digit or blank. For each file it checks that the entries run from 1 to length + 1. It then reopens the file with eol records, indexes it with `MAKEFILEINDEX`, and checks that every row from `readindexedline` equals its span minus the line end. Only the last row may lack one. Finally it checks that `GETBLOCKTXT` over all rows returns the concatenation of those rows.